The adapter identifier tests keep the lower-case formatting check in its own small test, apart from the serial test. Other suites in the project are folding such tiny single-purpose tests into the nearest related test. This one should match that. Coverage of both behaviours must stay exactly as it is.

Today the serial test checks that serial_of returns the last three octets of a Mac for several addresses. A separate FormatsMacInLowerCase test checks that format_mac lower-cases mixed-case input and prints a zero Mac as all zeros. Both tests are small and touch the same address handling. I am folding the formatting checks into the serial test. The names-file and clock suites are getting the same kind of merge. The alternative is to leave two tests, which buys little isolation here.

The merged test needs a name that says both things. A short comment should mark where the lower-case expectations begin, so a failure still points at the right behaviour. Every assertion stays as it is: same inputs, same expected serials, same "0a:1b:c2:d3:e4:f5" and all-zero strings. One worry is that a failing serial check would stop the format checks from running. That is fine, because these are EXPECT_EQ and not ASSERT. Nothing outside the tests should need to change.